When a file has two hard-linked names and the scan meets the one inside the Trash first, the duplicate finder never compares the file at all. The name in the Trash is dropped as trashed, and the name outside is skipped because it carries the hard-link note. So a real duplicate outside the Trash goes unreported. The wanted behaviour: such a file should be compared under its first scanned name that lies outside every trash. The trashed name must still never be offered or kept as the copy that stays.

Today collect_candidates skips every item that has a note, which also throws away hard-link copies. It then keeps one path per identity, the lowest item id, using an unordered_set. After that, drop_files_in_trash erases every candidate whose folder the platform reports as a trash. These two filters interact badly. The lowest-id path of a multiply-linked file can be the one in the Trash, and then the file's other names are already gone before the trash is ever asked. The file drops out of the comparison even though a perfectly good name for it lies outside.

I cannot settle the choice of name during collection, because is_in_trash must be asked outside the scan's lock, once per folder. So collection has to keep the later paths around until the trash step. First I let items through whose note starts with the hard-link prefix, and no other noted item. That prefix constant currently lives in the recycle eligibility header. I move it to the header that defines Note, so the duplicates code can use it without depending on recycling. Then the set becomes a map from identity to the first id. A second map, keyed by that first id, collects the later ids. Only first ids enter ids_by_size, so group sizes and the fewer-than-two pruning still count files, not names. The per-item copy code, with its lock release every kCopiesPerHold copies and its cancel check, turns into a small lambda. That way the later paths are copied under the same rhythm and return nothing on cancel. The copies go into a new later_paths map on Candidates, keyed by the candidate id.

In drop_files_in_trash, each candidate is replaced by its own path if that path is outside a trash. Otherwise it is replaced by the first later path that is outside, and otherwise it is dropped. The in_trash memo per folder stays as it is, so the platform is still asked once per folder. A replacement can break the group's id order, so I sort by id, but only when some path actually stood in. Afterwards later_paths is cleared, since nothing downstream should depend on it, and groups with fewer than two files are erased as before.

An alternative would be to ask the trash first and only then dedupe by identity. That would mean asking per item path during collection, under the lock, which is the thing the design avoids. Another option is to keep all names as candidates. That would compare a file with itself and report its own links as duplicates. Keeping one name per identity and choosing it late avoids both problems.

Edge cases: every name in a trash means the file is left out. A hard-link copy now reaches item_view in recycling carrying its note. The view still resets the note, so open_unchanged does not refuse it, and that comment needs updating. The comments in the headers for collection, for trash dropping, and for the comparison overview also need to describe the new rule. Whether the recycle safety check still keeps the Trash's name from counting as the copy that stays needs a look.

The test builds a file, a hard link of it under the XDG Trash, and a plain copy. An ordered platform makes the walk meet the Trash name first. The test asserts that the Trash name has the lower id and no note, while the outside name carries the hard-link note. It then expects one group of two holding the copy and the outside name. Finally it checks that recycling both outside names is refused with kKeepOneCopy, and that all three paths survive.